The OK and Cancel buttons on the add-race dialog use the default system button colour, so they do not match the light grey (0xE0E0E0) face the rest of the form's styling expects. Both buttons should show that grey face, giving a consistent look, and this should be covered by a test.

In the frmAddRace constructor, cmdOK and cmdCancel are created with addButton, and cmdOK is made the default, but neither gets a palette of its own. Their Button role therefore falls back to whatever the style supplies. I want both to carry the 0xE0E0E0 face colour. I plan to copy the dialog's palette, set QPalette::Button through the existing bgr helper, and apply that copy to each button. Starting from the dialog's palette keeps every other role it already has, and only the Button colour changes. I could set the colour inside addButton instead, but that would probably affect every button built through it across the project, and that needs a separate look. A style sheet would also work, but it would override the style more broadly than needed.

The dialog test should loop over cmdOK and cmdCancel and compare palette().color(QPalette::Button) with QColor(0xE0, 0xE0, 0xE0). That test needs QPushButton included so the members resolve. The check also pins down that bgr(0xE0E0E0) produces that colour, which holds however bgr orders its bytes, because all three channels are equal.